Transfers today always start from scratch. A get that breaks off after a dropped connection throws away what already arrived and fetches the whole file again. A put writes straight under the final name, so the partner can see a half-written file, and a broken upload begins again at byte 0. Nothing checks that an upload actually landed intact, and its modification time is not carried over. I want interrupted binary transfers to continue where they stopped when RESUME allows it, and uploads to become visible only when complete, optionally under UPLOAD_TEMP.

Right now Runner::get builds a fresh PartFile inside each retry. When download fails, the part file goes with it and the earlier target stays. So every retry starts at byte 0, even after a long transfer lost its connection near the end. Runner::put hands the remote name straight to m_session->upload inside retrying and does nothing after it succeeds. It runs no size or hash check, does no rename and sets no time. defaultLocalName also checks for a quoted data set name with its own test for a leading and trailing quote, which duplicates what ftpscript::isDataSetName probably already expresses. I want one definition of that.

For downloads, the part file has to outlive a single attempt, so I move it out of the lambda. The sessions now report two things in TransferStats: stats.broken, meaning the transfer broke off on the way, and stats.seen, meaning the size and time the server gave. I keep the part only when four conditions hold: the transfer is broken, m_settings.resume is on, the session is not in ASCII mode, and something arrived. Otherwise I discard it. On the next attempt, mayContinue asks facts again and continues only if size and mtime still match what was seen and the part is no longer than the file. Any other case, including a server that gave no size or time, starts again and says why in the transcript. When a restart throws bytes away, I add them to sentAgain, and a successful get notes how many were received again. ASCII is excluded because byte offsets do not line up after line-ending conversion.

For uploads I considered having the session resume under the final name. But a partial file under the real name is exactly the visibility problem. So uploadName picks a temporary name when UPLOAD_TEMP is on: either remote plus ".zulpart", or ".zulpart." prefixed to the base name in the same folder. Append and quoted data set names keep their own name. The data set case gets a once-only note, which is why I add noteOnce and a set m_notedOnce. I only continue an upload when writing to a temporary name, in binary mode, with resume on, and only after a Transient or TimedOut failure. continueAt then reads the partner's size and accepts it only if the local file is unchanged and not shorter. The upload call grows a from offset, and the sessions' upload signatures change to take it.

After a successful upload, verifyUpload checks the size for binary, non-append uploads, and under Verify::Hash it also compares a remote hash against fileHash of the local descriptor. Unsupported hashes fall back to size alone with a once-only note. A mismatch is Transient, so the retry loop tries again. moveIntoPlace renames the temporary file into place. When the rename fails as Remote and the target exists, it removes the target first, for SFTP servers that will not overwrite. If put fails after all attempts, removeTemporary cleans up, unless a stop was requested. With keepTime, setTime follows, and Unsupported only produces a note.

Beyond this file, the header needs the new members. FtpSession and SftpSession need remoteHash, setTime, rename and remove where these are missing, plus the from offset. download has to honour a non-empty sink (REST for FTP) and fill stats.seen.

Tests should pin down several cases. A broken binary get continues from the part size when facts are unchanged, and restarts with the "received again" note when size or time changed. ASCII and resume-off never continue. A broken put to a temporary name continues at the partner's size, but restarts when the local file changed. The temporary name is used and renamed into place, and it is removed after a final failure. A size mismatch after upload retries. Quoted data set names bypass UPLOAD_TEMP with a single note.